Delivery's performance counters have no end-to-end test today. The download side already has a check that a real session changes connector 1's published counters exactly as hand-posted events change connector 2's, but nothing shows that a real delivery pass does the same. A pass can end in several ways: a message delivered, one addressed to nobody and sent to the administrator, a duplicate deleted unsent, or a permanent refusal that moves the file to BadMail. Each outcome should be covered, so that a missing or extra counter event in delivery shows up as a test failure.

The download counter test works by comparison. It starts counters with three instances, _Total, One and Two. It runs a real session for connector 1 and posts, by hand, the events that session should have posted to connector 2. Then it reads every instance's counters from the reader blocks and expects One and Two to match. I want the same check for delivery. Today the reading and setup code lives only inside that download test: a local Read with its Values map, plus the map writing and AddInstance calls in its SetUp. So the first step is to move that code into a shared helper. The helper will provide ReadCounterValues with a CounterValues type and a StartComparedInstances call, and the download test will use it instead of its own copies.

The Delivery fixture does not come from ctest::Installation, so it has no registry or shared memory of its own for counters. Changing the fixture base would affect every delivery test. Instead I'll give this one test a small local guard. The guard points KBO_REGISTRY at a database inside the test folder and KBO_SHM_PREFIX at a prefix that includes the pid, so parallel runs don't collide. On destruction it releases the CPerfCounters instance, removes the shared memory files for that prefix, and restores both variables, unsetting any that were empty before. Declaring it first makes it outlive everything else in the test, so StopConnector has already run when it tears down.

For the scenario I'll drive one pass that covers three outcomes. The first is a message to a known box, bob, which is delivered. The second is a message to an unknown address, which goes to the administrator. The third is a message whose Message-ID already sits in kbo1.db under Guid(0). I seed that by hand with Add and Update at 0x83, so the connector treats it as a duplicate and deletes the spool file unsent. After that I switch the receiver to "550 5.7.1 refused" and drop a fourth file, then wait for the log line "was refused and moved to". Waiting on the two receptions and on the duplicate's file disappearing keeps the ordering deterministic enough.

The expected events are where I must be careful. Each send posts MESSAGE, BYTES with the message size, and the service's SPOOL_DELETED. The nobody case also posts SEND_UNKNOWN. The duplicate posts RECV_DUPLICATE and SPOOL_DELETED. The refusal posts a connect and a failed MESSAGE, then a fresh connect and BADMAIL. I believe the first pass reuses one connection for both sends, so there is only one CONNECT before them. That is my reading of the connector's flow, and the comparison will tell me if I'm wrong.

Counters may be published asynchronously. So I'll poll with WaitFor until One is non-empty and equals Two, and after StopConnector I'll compare once more. That catches any event posted late by shutdown, such as thread-end counts, which the hand-posted list does not include. If shutdown adds asymmetric events, the final EXPECT_EQ will fail, and I'd need to revisit it.

The test should pin down that the full counter sets of both instances are equal and non-empty, and that exactly two messages were received. The duplicate and the refused message must never reach the receiver.